With spread rules active, the class-division search performs poorly on grades with many classes. Searching sets of three items costs much more than it gains there, and the effort budget undercounts that cost. As a result, large grades spend their time on costly moves and get too few steps overall. The search should stay efficient and balanced for big grades under spread rules. The rules printout should also cover more grades, so the effect can be checked.

Right now the searcher turns on `triples_` whenever `rules.spread` is non-empty, whatever the class count. The reason is that under spread rules, sets of two seldom match. In the exchange loop, the work charged per pair is `scanned / 4 + setsA_.Count() + setsB_.Count() / 2 + Keep`. This counts B's sets the same whether they are pairs or triples. But triples are many more to build and sort than the scan measures, so the budget badly undercharges them. When classes are many, the number of class pairs grows, triples dominate real time, and the charged work stays low. The search then either runs far longer than planned or spends its steps poorly.

I'll fix this in two places. First, triples only pay off for a modest class count, so I gate them on `problem.classCount <= MostClassesForTriples`, set at 30. Above that, only pairs are used. Second, where triples do run, B's count is charged eight times when `k` isn't 2, so the budget reflects their real cost. That higher charge would shrink the step count with spread rules, so I raise `SpreadEffort` from 1.5 to 3. I'd rather make the accounting honest and then give more effort than keep the undercount. The bound is inclusive, so exactly 30 classes still uses triples. The comment on `triples_` should mention the class limit too.

To check this, the rules printout now also covers grade indices 4 and 6 besides 1 to 3. Their class counts probably need a look to confirm they fall on both sides of the threshold. A test should pin down two things. Triples should be off for more than 30 classes and on at 30 or fewer, when spread rules exist. Spread-rule results for the small grades should not get worse.